The engine's nets always see the board as it stands, so a net must learn every pattern twice, once for each side of the board its king stands on. I want a new kind of net, and a new file version for it, in which each side's view is flipped left to right while that side's king stands on files e to h. The trainer should be able to produce one with `--mirror`, and the engine should load and run it. Older files must keep working. A file newer than the engine can read must still be refused with a clear message.

Today the loader takes versions 1 and 2. The fault test checks that a file claiming version 3 is refused with "version 3, this engine reads versions 1 and 2". Once version 3 means a mirrored net, that case stops being a fault. The unreadable version becomes 4, and the expected text becomes "version 4, this engine reads versions 1 to 3". The message wording has to match whatever the loader produces, so I'll check the two together.

The property worth pinning down is the point of mirroring. A mirrored net should score a position and its left-right mirror exactly alike, wherever each king stands. Each view flips the board whenever its king is on files e to h. So the position and its mirror should light the same features, build identical accumulators and give the same integer score. The comparison can be exact equality on `evaluateFromScratch`, not a tolerance. The control is the same random net written unmirrored: it should score none of the test positions alike. The start position is not left-right symmetric, because king and queen swap files, and nor are the other entries in POSITIONS. With random weights a coincidental tie is very unlikely. I'll also assert that the version byte at offset 8 is 3 for the mirrored file and 2 for the unmirrored one, so the test fails if `randomNet` ever stops writing the mirrored header.

For that I need a helper that mirrors a FEN across the files. Reversing each rank's characters is enough. Run-length digits stay valid, because an empty run is the same length whichever end it is read from. The en-passant square, if there is one, maps its file from f to 'a' + 'h' - f, and the rank stays. Castling rights are the awkward part. In the mirror the king and rooks sit on different files, so "K" would name a different rook, and the FEN might not even be legal. Castling does not enter the evaluation, so I'll simply write "-" for the rights. The halfmove and fullmove fields pass through unchanged.

The colour-flip test should also cover a mirrored net. I'll use a 128-wide one with output buckets, since that combines the most features. A colour flip swaps ranks, not files, so each king stays on the same half of the board. That means the mirroring rule must treat the two views symmetrically for the scores to match. It is a cheap check that the black view mirrors by its own king and not by the white one.

The rest moves with this. `randomNet` gains a mirrored argument that passes through to `netFileImage` and writes version 3. The accumulator walk test needs to cover mirrored nets. In them a king crossing between the d and e files forces that view to be rebuilt. Because of that, the walk should count such crossings and demand enough of them. There, `computed` becomes per colour. The trainer needs the option and the export test a mirrored case. How the loader and evaluator implement the flip is for the engine side, which I still need to look at while writing this.

The new test runs the mirrored net first and the unmirrored one second. Its failure message names which case failed, so a broken mirror and a test whose positions happen to be symmetric are easy to tell apart.